Some callers need to probe a source file without the "probe failed" message box popping up. They may want to try a file, decide for themselves how to report a failure, or stay silent. Today the only probe helper always shows the stop message when probing fails. We want a quiet way to probe that reports success or failure to the caller, while existing callers keep the same message-box behaviour.

Today ProbeSourceFile builds the graph inside an inner scope. It creates a CGraphConverter, hands its only reference to a CComPtr<IGraphBuilder> through NonDelegatingQueryInterface, and calls ProbeSource if the graph exists. Once the scope closes it checks the HRESULT and shows IDS_PROBE_FAILED in an AfxMessageBox. The probing and the user-facing report sit together in one function, so anyone who wants a different failure report has to copy the graph setup.

I'll split them. A new helper does only the graph work and returns the HRESULT. It keeps E_FAIL when the graph can't be obtained. ProbeSourceFile becomes a thin wrapper that calls the helper and keeps its message box and false return. The inner scope goes away, because the function boundary now releases the graph, and with it the converter, before the wrapper shows the box. I prefer this to adding a "quiet" flag to ProbeSourceFile, because a bool parameter would blur what every call site means. Which new callers use the quiet variant still needs a look. A test should pin down that a failed probe returns a failing HRESULT with no message box, and that ProbeSourceFile still shows the box and returns false.